The Chinese-style tip dialog does not lay out well at high DPI. At 150% or 200% scaling, a row can be too narrow or too short for its text. A long line such as a missing-folder path can get clipped, or it can push the text area into showing a scroll bar. Every row of the message should show its full text inside the text area with no scroll bar, at 96, 144 and 192 DPI alike.

The tip dialog, SDlgTipChina, builds its text area "wnd_tip" as a scroll view. Each message line and each line added with AddText becomes a child row. The existing tests check that the minimum width follows the scale. Nothing yet checks that every row is big enough for its own text once the scale goes above 100. My guess is that row sizes or padding come out in unscaled units somewhere, or that wrapped measurement and layout disagree by a few pixels. Either would clip a row or make the view think its content overflows. I still need to look at how rows are sized inside the scroll view.

I want the fix in the layout of the dialog itself, not in a larger fixed dialog size. Padding the dialog generously would hide the symptom at one scale and break at another. The measure I trust is MeasureWindowText on the row's own text, compared against the row's client rect minus GetPaddingPx. The long path line is the hard case: it has slashes and few break points, so it tests width as well as height.

The test loops over three headless monitors at 96, 144 and 192 DPI. For each, it first confirms that GetScale equals dpi*100/96, so the dialog really picked up the scale. Then it checks that "wnd_tip" has neither a horizontal nor a vertical scroll bar. For each row, the padded inner rect must hold the measured text, and the row's window rect must stay within the view's right and bottom edges. It also counts exactly two rows, so a missing row cannot pass trivially. At the end it restores the default monitor.